The test helper that launches the demo server always starts it with one fixed set of command-line options. A test cannot ask for extra server behaviour, such as offering an update with `--offer-update VERSION`. After startup the helper also does not know which HTTP port the server's web/files endpoint is using, so tests cannot reach it. Tests need to be able to pass extra options through to the server and then find out which web port it is listening on.

At present `DemoServerProcess::start` builds a fixed argument list: the four ports, the heartbeat and interval timings, the seed and the data directory. Nothing else can be sent to the server. Before launching, it resets `ports_` to an empty `Ports{}`. `readOutput` then fills in login, identity and push from the server's channel lines through `readPort`, but nothing ever sets `ports_.http`. That port therefore stays empty after startup, even though an HTTP port was requested.

I'll add an `extraArgs` parameter that defaults to an empty list in the header, so existing callers still compile. The extra arguments go to the server unchanged, after the fixed ones. The current argument list is a bare braced list, and appending to it needs a real `QStringList`, so I'll construct it explicitly. For the web port, the server's line probably looks like "web/files http://host:port/" rather than matching the aligned "channel proto" layout that `readPort` expects. Reusing `readPort` is awkward for that reason. A small `readWebPort` with a static `QRegularExpression` is clearer: it anchors on optional leading whitespace, skips the host up to the last colon before the path, and captures the digits. When the line is missing, `http` simply stays unset.

The readiness condition still checks only push and login, so a server that never reports a web line still counts as started. A test should start the server with an extra flag, confirm that the flag takes effect, and check that the reported http port is non-zero and can be reached.